The cheque window has no way to give up a new cheque once one is started. The operator cannot back out of it with a button or with Esc. Wanted: a 取消 button in the row of buttons, placed before 作废, that abandons the new cheque. Esc should do the same.

批量打印 also disturbs the window today. The batch moves the cheque query, so what is shown afterwards is not necessarily what was shown before. After a batch, the cheque on screen should be the same one, shown as it was.

Every source file also needs the SPDX copyright and GPL-3.0-or-later licence header.

Today TForm1 declares BitBtn6 as 作废, BitBtn7 as 历史 and the tool button BitBtn8 as 打印进账单, which carries the 修改进账单模板 menu. The controls keep short numbered names that follow their place in the row. Because 取消 belongs before 作废, I give it BitBtn6 and shift the rest: 作废 becomes BitBtn7, 历史 BitBtn8 and the tool button BitBtn9. I could hang 取消 on a fresh number at the end, but then the names would stop matching the row's order. So I renumber, and every use of the old three names in the window's source and its tests still needs a look. The window also grows wider so that 打印进账单 keeps its place at the end of the row.

For Esc I override keyPressEvent, which means the source file needs QKeyEvent. Esc should only act when a new cheque is being entered. Otherwise it should probably fall through to the base class, and it must not stand in for closeEvent, which already owns the quit question and the keep-what-was-typed answer.

For 批量打印, the present comment says the shown cheque is settled first and then shown again, because the batch moves the query. Re-showing it is not enough. The batch prints what is stored, so after it the window should show that same cheque, as it was, whatever the batch did.

Tests should pin down that Esc on a new cheque behaves exactly like 取消, and that Esc with no new cheque leaves things alone. They should also check that after a batch the shown cheque and its fields are unchanged.